The bench has no record of what passes over the serial link. When a session with a module goes wrong, the bytes sent and received are lost. I want that traffic kept, optionally saved to a file, and viewable in a window, so a session can be examined afterward.

Right now MainWindow reads chunks in readData and writes frames in transmit, and nothing keeps a copy of either. I plan to declare a small set of private members in the header: startTrafficRecord, to be called from the constructor before startSerialLink; recordToFile(bool), to switch saving to disk; and recordTraffic(bool sent, const QByteArray&), to be called from readData with false and from transmit with true. transmit only records while serialPort.isOpen(), so frames written with no open port stay out of the log. Opening the port calls traffic->lineOpened(), probably to mark where a session starts.

The recorder is a plain pointer owned by the window. The viewer is a QPointer, built the first time it is shown, so a closed and deleted window can't leave a dangling pointer. Both use forward-declared classes to keep the header light. The pcapng writing and decoding live in their own traffic files. A test should check that decoded records keep their order, direction and timestamps, and that a truncated capture keeps the earlier records and reports the offset of the damage.